The sources follow no single layout. Some parameter lists wrap early, others run long. Trailing comments sit two spaces after the code in some places and one in others. Short functions and single-statement ifs and loops are written differently from file to file. We want the whole tree, this intensity-stereo file included, in one consistent style with a wider line limit. Mechanical reformatting should then stop showing up as noise in reviews, and behaviour must not change at all.

In this file the signatures of panLongBands, panShortBands and applyIntensity break their parameter lists well before the width the rest of the project is moving to. The comment after the boundaries pointer in panShortBands (row + 45) uses two spaces before the slashes. The other files have the same mix: comments on struct fields, one-line inline helpers such as midSideOn and flagCount, and if/abort pairs split over two lines. None of this is wrong, but hand-wrapping like this is what makes a formatter rewrite whole hunks later. I would rather settle the style once, probably through the project's formatter settings, and apply it everywhere in one pass.

So for this file I join each parameter list up to the wider limit, carrying only the last parameter (sumScale, midSide) onto a continuation line aligned under the opening parenthesis, and use a single space before trailing comments. Elsewhere the same rules put short functions in full braced form and keep single-statement ifs and fors on one line. I am not touching logic, names or comment wording. The loop over bands, the stride-3 interleaved layout and the row offsets stay exactly as they are. There is nothing functional to test, but I want the decoder's PCM output on existing inputs to stay bit-identical, and a second run of the formatter should produce no further changes.